On Linux, when no theme is chosen and no Plasma session is running, the program picks Qt's gtk3 platform theme so that file dialogs are the desktop's own. That theme starts GTK as soon as the application starts, even if the user never opens a file dialog. GTK's start-up costs about a fifth of a second on every launch. The native GTK dialogs should still appear, but GTK should start only when the first file dialog opens.

Right now chooseFileDialogTheme checks that no theme is already set, that the session is not Plasma, and that libqgtk3.so exists in the platform themes directory. If all three hold, it sets QT_QPA_PLATFORMTHEME to "gtk3" and returns "gtk3". Qt then loads the gtk3 theme at start-up and GTK starts with it, before any dialog is needed. A lazy mode of the stock gtk3 plugin cannot be switched on from this environment variable, so I am pointing QT_QPA_PLATFORMTHEME at our own theme name, which goes in a macro, LUMETRA_GTK_DIALOG_THEME. That theme probably lives in filedialogtheme.cpp and is built into every program that includes this header. It has to register under that key and load or start the gtk3 theme only when the first native dialog is created. The function should still return "gtk3": callers use the return value to learn which toolkit the dialogs come from, not which theme name was set.

The early exits stay as they are, so a theme the user chose or a Plasma session still wins, and a system without libqgtk3.so keeps Qt's default. The test should start the program with no theme set, wait for its window, then read /proc/<pid>/maps and check that libgtk-3 is not mapped. It should skip without an X display or without the gtk3 plugin. Whether the dialog really opens is left to the native dialog test.